When a paste replaces a folder's contents, the step journal records the folder that receives the displaced data in its own write, and then records the planned entries in a second write. If the second write fails or is refused, for example because it would pass the journal's size limit, the journal still names an aside folder for a step that never began. Recording the aside folder and the entries should succeed or fail together, in one write.

At present SwapIn calls SettingAside first. That appends the set-aside event with the folder's identity and stores SetAsideId and SetAside in the step state. Only after that does it call EntriesPlanned, which builds the entry lines and writes them all with AppendAll. Because these are two separate appends, a refusal in EntriesPlanned leaves the aside line already on disk and already in state. The journal-limit test follows the same order today by calling SettingAside first. I want the aside line to be the first of the lines that EntriesPlanned writes in its one AppendAll call. State should be updated only after that write succeeds. So I will remove SettingAside and give EntriesPlanned an aside parameter. If FolderIdentityOf on aside fails, it returns a user-facing message that names the folder, where before the caller got the generic JournalFailed. The reserve grows by one to fit the extra line.

SwapIn gets simpler: when a journal exists, it makes one call and removes aside on any failure. The header comment needs to describe aside as part of the recorded plan. In the limit test, SettingAside goes away and aside is passed in. The test should check that the journal file size does not change when the plan is refused, which now also covers the aside line. Since nothing in the step took ownership of aside, the test has to remove it itself before it checks that the journals are empty.